When I move many checked files to a folder, the check that leaves out files already lying in the target folder opens the target folder again for every file, and the same goes for each file's own folder. With thousands of checked rows this repeats the same filesystem work for every file. Each folder should be looked at only once per batch, with the answers unchanged.

Today `isInTargetFolder` is a free function. For every file it calls `folderIdentity` once for the file's listed folder plus the folder part of `below`, and, when that one is found, once more for the target's folder and `below`. Each call walks the path with `openTopFolder` and `openBelow` and then reads the identity. Both result windows call it inside a per-row filter, in the `moveCheckedToFolder` lambda and the `erase_if` in `onMoveCheckedClicked`. Rows of one batch mostly share a target and a few source folders, so almost all of that opening is repeated work.

I make the check an object that caches each folder's identity, keyed by the `(top, below)` pair. A missing folder is cached as `nullopt` too, so a folder that does not exist is also looked at only once. Making it an object rather than a global cache keeps it scoped to one batch. Folders can change between batches, and a stale entry must not outlive the question. `folderIdentity` then becomes a member. It stores its result through a reference into the map and only fills it when the identity is found. The windows each build one check per batch. The lambda captures it by value and is made `mutable`. Existing tests switch to a fresh check per call. A new test checks the caching itself: it renames the folder away between two questions to the same check, and the second answer still comes from the first look.